Several files that work with GLib URIs, strings and byte buffers each manage ownership their own way. Some free by hand with g_uri_unref, g_bytes_unref or g_free on every path. Others declare a local unique_ptr alias with a deleter, under names like UriPtr, TextPtr or a custom UriUnref struct. In the download address code, parsing and display-name building free by hand. That is easy to get wrong when an early return is added, and it differs from the rest of the code base. The download address code should manage these GLib objects the same shared way as the other files, with no change in behaviour.

Today `lastSegmentOf` gets a GBytes from `g_uri_unescape_bytes`, copies its data into a std::string, and then calls `g_bytes_unref` before returning. `DownloadAddress::parse` parses a GUri, reads the scheme and path, and unrefs it by hand before checking the scheme. `displayName` frees the result of `g_utf8_make_valid` with `g_free` straight after copying it. Each of these is correct now only because every path between acquire and release is straight-line. Any early return added later in between would leak. In the other files the same pattern is spread across several local aliases, most with a function-pointer deleter that has to be passed at every construction.

I want to use the shared owning pointer headers, `async/g_bytes_ptr.h`, `async/g_char_ptr.h` and `async/g_uri_ptr.h`, which the other files are moving to as well. `GUriPtr`, `GBytesPtr` and `GCharPtr` are constructed from the raw pointer alone. I prefer this to a local alias here, because a local alias would just add yet another spelling of the same thing. With RAII the order of work in `parse` changes slightly: the GUri now lives until the function returns, not until just after the path is read. The segment is copied into a std::string anyway, so nothing depends on the earlier release. In `lastSegmentOf` the decoded string can be built and returned directly, because the bytes stay alive until after that copy. The null checks become `!bytes` and `!uri`, which behave the same on a null result.

Behaviour should not change at all. Existing tests for `DownloadAddress::parse`, `fileName` and `displayName` should keep passing. They should cover non-http schemes being rejected, percent-decoding of the last segment including bytes that are not UTF-8, the U+FFFD replacement in `displayName`, and slashes and backslashes turning into underscores. Running under a leak checker would confirm that nothing is freed twice or left behind.